When I play notes on the computer keyboard, the on-screen piano shows nothing. Keys played with the mouse already get an orange border, but typed notes are invisible. I want each note held on the computer keyboard to be drawn as a pressed key in the sounding colour for as long as it sounds. The key should come back up when it is released, when all notes are turned off, or after a panic.

Today KeyboardPlayer keeps a HeldNote for each computer key with down, note and channel. It tells the views about channel changes and panics, but nothing fires when a typed key goes down or up, so the piano never repaints for it and has no way to ask which notes are held. I'll add a hook that fires when the set of keyboard-held notes changes, plus a query that returns those notes as their note-on played them. That way an octave change while a key is held leaves the drawn key where it is. The piano widget then paints those keys in the PianoKeySounding colour.

The tricky case is all-notes-off (Space) while keys stay physically down. I can't clear down, because the key's repeats must still not restart the note and its release must still send the note-off. So I'll add a separate sounding flag that allNotesOff clears, and the query will report only notes that are both down and sounding. releaseAll and keyReleased should fire the hook only if something was actually sounding. panic clears everything and always fires. The harness hook repaints the piano. Tests should cover key release, Space plus a repeat, panic, and an octave change while a key is held.